When a show is packed on a different machine or after its folder has moved, pictures and music referenced by absolute Windows paths such as "C:\Show\Photos\Sommer.JPG" are not found. They are only found if the whole drive-less path exists under the project's folder. The lookup should also find such files by the trailing part of their path below the project's folder, so that moved shows pack completely.

Right now FindDiskFile handles a name with a drive by stripping the drive and root and trying exactly one candidate: the base folder plus the whole remaining path. With the project in "show/", "C:\Show\Photos\Sommer.JPG" becomes show/Show/Photos/Sommer.JPG. That misses the real file at show/Photos/Sommer.JPG, so the reference is silently dropped. The fix is to keep that full candidate first and then drop leading folders one at a time, down to the bare file name. Trying the longest tail first matters. When proj/Users/me/Photos/Beach.JPG exists it must win over proj/Photos/Beach.JPG, and the packer test should pin both cases and their diskPath. Relative names like "snd\Theme.mp3" go through the same loop, which does no harm because the full form is tried first.

I am also cleaning up the branching. The old code derived "absolute" from the converted posix form, so a backslash-rooted name counted as absolute and got a root lookup even when a base folder was given. Now only a name that literally starts with '/' is looked up as given and never against the base, because that is a real disk path. Names without a drive and without a base are also looked up as given. Everything else goes through the tail loop. One edge case: a stripped rest that is empty or ends in '/' must not add a bogus candidate, and the loop's bounds handle both. The header comment gets updated to describe the folder dropping.